The icon-generation code mixes two naming styles for its constants. The icon size list is already ICON_SIZES, but the design box size and the palette colours still use a k-prefixed camel style (kBox, kBlack, kYellow, kLightYellow, kRed, kPink). This makes the code harder to read and search, and it breaks the project's naming convention for constants. All of these constants should follow the same upper-case, underscore-separated style. The generated icons must stay exactly as they are today: the same sizes, palette, and output files.

Right now the file paints each icon at a larger size and scales the result down. paintLarge scales the painter by size times factor over kBox, and it passes kBox over size to draw. iconPalette builds a sixteen-entry colour table. It starts with transparent, then the base colours kBlack, kYellow, kLightYellow, kRed and kPink, then blends of those and translucent blacks. paletteIcon paints at kBox with a factor of 8 and quantises into a kBox by kBox indexed image. writeIcon loops over ICON_SIZES and picks the indexed PNG when size equals kBox, otherwise the full-colour one. So the loop already uses the upper-case style while the rest of the file uses k-prefixed names, and that mismatch is the whole problem.

I am renaming kBox to BOX, kBlack to BLACK, kYellow to YELLOW, kLightYellow to LIGHT_YELLOW, kRed to RED and kPink to PINK, so that everything matches ICON_SIZES. I could have renamed ICON_SIZES to kIconSizes instead. That touches less in this file, but the upper-case form already appears here and is probably the convention the rest of the project follows. Keeping k-names alongside with aliases would only lengthen the inconsistency.

This is purely a rename. Every expression keeps its arithmetic: the qreal casts, the blend weights of 0.25, 0.5 and 0.75, and the alpha values of 64, 128 and 192 all stay. The order of the palette matters, because the indices in the indexed PNG refer to table positions, so I keep the entries in exactly their current order. The size equality check in writeIcon stays an equality check, just against BOX.

The definitions of these constants are not in the hunks I am editing. They may live earlier in this file or in a shared header, and I need to rename them wherever they are declared. Other users such as the draw function or an svg generator probably refer to kBox or the colour names too, so I need to search the whole project for every k-prefixed use and update each one. Otherwise the build fails. I also need to check that names like RED, BLACK or BOX do not collide with macros or existing identifiers in the includes, especially on platforms where short upper-case names sometimes come from system headers. If one does collide, I will keep these constants inside their namespace.

For testing, the generated output should be byte-identical before and after. The indexed 32-pixel PNG, the full-colour PNGs for each size in ICON_SIZES and the SVG can each be checked with a comparison against stored reference bytes or hashes. A small check that iconPalette still returns sixteen entries in the same order would catch accidental reordering during the edit.